When the settings file holds out-of-range values, such as a subtitle code page of 25, a player priority of 9, a hue of 150 or a volume of 250, the frame needs to hand the engine its fallback values rather than the raw ones. The volume slider should show the level that will actually play, not 0. Saving afterwards should write the corrected values and keep a hand-set bBypassWinVersionCheck=true. I want a test that pins this behaviour down.

Each setting passes through several places: the file is read, the values go to the engine, the toolbar shows them, and a save writes them back. Any one of these can handle a bad value differently from the others. The slider is the likely weak spot. The concern is that it shows 0 for an out-of-range volume while the engine plays at a fallback, so I assert GetVolumePosition() against the engine's value of 100. I check the engine's values by reading them back through GetSubtitleCodePage, GetPriority, GetHue and GetVolume. For these inputs I expect 0, 2, 0 and 100. Comparing them as one vector keeps all four in a single readable failure message.

The save half needs a note. SaveSettings should write nSubtitleCodePage=0, meaning the checked value and not the original 25. bBypassWinVersionCheck=true must still be in the file afterwards. That flag is meant to be edited by hand, and a save must not lose or reset it. The comment in the test has to say this plainly, because the wording "never the hand-set flag" could be read the wrong way round. I read the written file back as a whole and search it for substrings. That is more robust than matching exact lines or their order.